Asking for the main window opens nothing visible when the simulated build runs on Linux. The browser is started through the simulated desk, from a fixed Windows-style program path. The desk only records that launch, so nothing appears on screen. What should happen instead: the host's own browser opens on the window's address in app mode. When no browser on the host can be started, the user should get a clear message naming what was tried, and the address should still be printed so they can open it by hand.

Today `open_in_browser` takes one program path, such as a `C:\Chromium\chrome.exe` inside the simulated world, and starts it through the simulated desk. The old test shows the result: an entry in `w.launches` with the program and `--app=<address>`, and a failure text of "Cannot start the browser <path>: ". That is right for checking the desk's bookkeeping. On a Linux host, though, nothing is drawn. The browser a user can see is a real program on the host, found by its name on the host's PATH. It is not a file inside the sandboxed Windows tree.

So I'm moving the browser opener into the sim-specific part of the shell. There it starts a real host process and does not go through the simulated desk. It takes a list of candidate programs rather than one path. Hosts differ in which chromium-like binary they have, and the caller should be able to try several in order and stop at the first one that starts. If none starts, the error begins with "Cannot start a browser: " and names each candidate that failed. The process-level check depends on this: with PATH set to an empty folder, stderr has to mention "chromium". The address printout stays as the fallback, and `address_line` still has to contain the address. The launch should probably be detached and not waited on. The browser outlives the call, and the call must not block the shell. I still need to look at how the child gets reaped and where its output goes.

The unit test has to use a real host program without needing a browser installed. I'll write a small shell script into a `mkdtemp` directory that writes its arguments, one per line, into a file, and make it executable. The candidate list will hold a missing path first and the script second, which exercises the fall-through. The script runs on its own schedule, so the test polls the file for a bounded time and then expects exactly `--app=<address>` plus a newline. It also asserts that the simulated world recorded no launches, which pins down that this no longer goes through the desk. With only the missing program in the list, the call must fail, and the error must start with the new prefix and contain the missing path. The temp directory is removed at the end.

Elsewhere, the `--open` startup path needs a candidate list the host can resolve through PATH. It must print "Tessaly: the main window is at …" only when no browser could be started, and report the error on stderr. The process test harness also needs a way to pass extra environment such as PATH to the started binary, alongside XDG_RUNTIME_DIR.